The client radio group in the main window lists clients in whatever order the database returns them. The list should read like a dictionary: case and accents should not push "Éric" or "alpha" away from where a person would look for them, and this should match the order the consultation window uses. Separately, recovering a timing that was interrupted by a crash or power cut needs a way to tell whether the entry is already in the activities table, so that the entry is stored exactly once and never duplicated.

Right now FillClients runs a bare "select * from clients" with no ORDER BY, so the radio group follows storage order. The consultation window's lists are also moving to a dictionary-style order. To keep both places in step, I order by db::collated("NOM") in the SQL, so the comparison rule lives in one helper and the dialect applies it. I prefer this to sorting in Qt after reading, which would let the two windows drift apart. Names with apostrophes such as L'Atelier, and accented initials such as Éric and Zoé, are exactly the cases a test of the radio group's order should cover, in the way the consultation test already does for its combo boxes.

For recovery, I need a query that counts rows in activites matching one entry on every stored field: [USER] (bracketed because it is a reserved word), SURVEILLANCES, CLIENTS, DEBUT, FIN, DUREE and COMMENTAIRE. Text values go through db::quoted so apostrophes in client names or comments cannot break the statement. The dates must compare exactly with what AddLogEntry wrote. That means the dialect's #month/day/year h:mm:ss# literal, to the second, with minutes and seconds zero-padded. A finer or coarser precision would make a stored row look absent, or make a different one look present.

I return the count, read from the N alias, rather than a boolean. That way a caller can also notice a row stored twice. I close ADOQuery1 afterwards, since the module shares that query object. What calls this during restart still needs wiring elsewhere. Tests should check that an entry counts as one after it is stored and as zero before. They should also cover a comment or client containing a quote, and entries that differ only by a second.